In TaskApplier, the loop variables that walk kKeySpecs are both called `spec`: the one that applies number fields and the find_if result in CheckKeysAndTypes. The name is vague and reads poorly next to `KeySpec`, `key` and the lambda's `k`. I want a clearer, consistent name for what each entry describes, with no change in behaviour or error messages.

Today the apply step loops over kKeySpecs, and for each entry whose kind is KeyKind::kNumber and that Applies, it stores NumberField(Number(task_, name)) under kFieldKeys.at(name). CheckKeysAndTypes iterates task_.items() and uses std::find_if with a lambda taking `const KeySpec& k` to find the matching entry. It fails with "unknown task property" when the search hits end(), and otherwise switches on the kind to validate the value. Both places call the entry `spec`. That is easy to confuse with the type name, and it says little about what the entry holds: the expected kind for one property key. I am renaming only the local variable in both places to the same descriptive name. I am not touching KeySpec or kKeySpecs, which other code probably uses.

The new name must not clash with anything in scope: the structured bindings `key` and `value`, the lambda's init-capture `&key = key`, and its parameter `k`. After the rename, the find_if continuation line no longer lines up with the opening parenthesis. A formatter pass may be worth it, but it does not change behaviour. No tests need new cases. The existing checks should still pass unchanged: the unknown-property message, the per-kind type validation, and number fields being applied only when Applies is true.